When a citation-list run fails partway, it still damages earlier outputs. A processed paper (such as paper2.txt) that the user agreed to replace is overwritten or left half-written. The log of an earlier run that shares the same base name is lost. Partial files stay on disk. Failures that already showed their own message are also followed by a misleading "not a text file" message. A failed run should leave every existing output exactly as it was and create no new files. Earlier outputs should be replaced only by a run that succeeds, and each failure should show only its own message.

Today `Pass::Run` treats any negative result from `ParsePaper` the same way: it shows `kMsgNotTextFile` and returns -1. `ParsePaper` returns -1 both when it meets a control character that is not allowed and when `ParseLatexCitationChar` or `ParsePlainTextCitationChar` fails. Some of those parser failures have already shown their own message. A paper citing another database it cannot use gets `kMsgCannotUseDatabase`, and a UID cite with no UID index gets `kMsgUidNotIndexed`. The user then sees a second, wrong message. The only parser failure that really means "not text" is a LaTeX key longer than `kMaxTexKeyUnits`. So the parser should return a distinct `kParseNotText` there, and `ParsePaper` should return it for the bad-character case too. It passes that value through but collapses every other negative to -1. `Run` should show `kMsgNotTextFile` only for `kParseNotText`, both after counting and after collecting.

The bigger problem is output files. The run opens its outputs at their final paths, so once a failure comes after opening, the existing file is already truncated or half-written. The empty-list-template test currently pins exactly that: the list fails, but paper2.txt still holds "A [1].\r\n". The log is worse. paper.txt and paper.tex both log to paper2.log, so a failed LaTeX run wipes the log of a good plain-text run. One option is to delay opening until everything is validated. I rule it out because some failures, like the list template, only show up while writing. So I'll give `CitationOutputFile` a `staging` path beside `path`. All writes go to the staging file. Only when the whole run succeeds does each staging file replace its target. On any failure the staging files are deleted.

Edge cases matter here. The user may have answered yes to replacing paper2.txt. That answer should now mean "replace if this succeeds", not "destroy now". The staging file must sit in the same directory so the final replace is a rename, not a cross-volume copy. Every return path after the outputs open has to clean up, including early returns for "no citation numbers". What happens if the rename itself fails after the paper output is already committed still needs a look. I probably want the paper and log committed together, as far as the file API allows.

Some tests change with this. In the stop-cases table, other.txt should expect `kMsgCannotUseDatabase` alone. The empty-template test should now expect that neither paper2.txt nor paper2.log exists.

I'll add two tests. The first runs paper.txt successfully and keeps paper2.log's contents. It then runs a LaTeX paper citing `\cite{X}` with no UID index. It checks that the only message is `kMsgUidNotIndexed`, that paper2.tex does not exist, and that paper2.log is byte-identical. It also checks that no file with ".tmp" in its name remains in the directory, which assumes the staging name carries that marker. The second writes a stale paper2.txt and answers yes to replacing it. It runs a paper with no marks and checks the stale file is untouched. Then it runs `kNumPaper` and checks paper2.txt holds the processed paper followed by `kNumList`.